When a drawing's tab closes, dialogs opened for that drawing can stay open. The watermark image picker is one example, and some of these may sit in a window that stays open over another tab. They then act on a drawing that is gone. Every such dialog should close together with its drawing.

In WatermarkSession::pickImage I open a window-modal QFileDialog that deletes itself on close. Its finished handler guards with QPointer on the canvas and the window. Nothing ties the panel's lifetime to the drawing, though. If the drawing closes while the panel is up in a window that survives, the panel lingers. Its guards only check whether the canvas and the window still exist, not whether the drawing behind them was closed.

The plan is to register the panel with the drawing's dialog registry, keyed by canvas().collection(). AmbrelithDocument::close() then dismisses it before tearing down the panes and file. That matches how export panels, sheet alerts, overlay dialogs and the print dialog are being tied, so I'd rather not add another special-case check in the lambda. The only change here is the include and a single tie call right after the WA_DeleteOnClose setup. A test should open the picker, close the drawing, and assert the panel is gone and nothing is applied afterwards.